Exporting to EMF or WMF fails today with a "format is not supported" message, so users who need a Windows metafile cannot produce one. Both formats should be written, carrying the picture as a bitmap, with the same all-or-nothing replacement of the target file as the other formats. While this is being changed, TIFF export should also keep the picture's alpha instead of flattening it onto white.

Right now `Save` answers `FileType::EMF` and `FileType::WMF` by calling `fail` with a "not supported" message, so nothing gets written. TIFF goes through `saveWithWriter` with `withoutAlpha(*Img)`, which puts transparent areas on white. The other formats already share one pattern. `beginFile` opens an `AtomicFile`, the bytes are written into it, and `commitFile` replaces the target only when the write succeeds. I want the metafiles to go through the same path so a failed write leaves the old file as it was.

Both metafile kinds hold the same thing, the picture as a 24-bit bitmap, and differ only in the container. So I'll give them one case in the switch that falls through to a `saveMetafile(fileName, fileType)` helper. That helper picks `MetafileWriter::writeEmf` or `writeWmf` and takes an error string back. If the writer fails and the `AtomicFile` has no error text of its own, I report "Cannot write <name>: <reason>". WMF stores sides as 16-bit signed values, so it can only hold up to 32,767 pixels a side. The writer has to reject anything larger with a clear message, and I'll test that with a 32768-pixel-wide PNG. For TIFF I pass `view(*Img)` so the alpha channel is kept.

Other places need to match. The header comment must now describe TIFF as 32-bit with alpha and EMF/WMF as written. `whiteBackground` in the icon export should stop listing TIFF and start listing EMF and WMF. Tests should check that TIFF decodes as srgba and keeps the top-row alphas. They should also read the metafile bitmaps back through libwmf and libemf2svg and confirm the stored size matches the picture.